Two spots in the transaction entry code mislead whoever reads them. The table naming each trade in the completion messages (like "Buy transaction completed.") is labelled as covering opening types, yet it also lists Sell and Cover Short, which close positions. The helper that finds the transaction being edited wraps its answer in a one-field record whose comment promises the open lot too, but it only ever carries the id. The names and comments should say what the code actually does, and nothing the user sees should change.

The table holds the codes 3, 5, 12, 4 and 6, mapped to "Buy", "Sell Short", "Dividend Stock", "Sell" and "Cover Short". The type is called OpeningMessage and its comment says it names each opening type, but Sell and Cover Short close positions. The table's real job is to supply the noun for the "… transaction completed." message, so I'll rename the type and array for that job and say so in the comment. nounOf keeps its name and its loop. Only the names it iterates over change.

editedTransaction returns an EditedTransaction that has a single field, a long id defaulting to 0. Its comment speaks of "the open lot it left", but no lot is ever returned. The one caller I know of, in BuyTransactionFunction, takes .id straight away and assigns it to change.voided. Rather than add the lot to the struct to match the comment, I'll have the function return the long directly and drop the struct, since no caller needs more. The comment should then describe what the body does with the portfolio row at TransactionEditRow. From the checks in the body, it probably refuses when the row holds no id or when the lot no longer matches what was booked. I still need to confirm exactly how that refusal is signalled before I write it down. The final return of wanted stays as it is, just without the braces.

I should search the project for any other users of EditedTransaction or OpeningMessage, since both sit in an anonymous namespace but may still be referenced within the file. Behaviour stays the same, so the existing bookkeeping tests for edits, voiding and completion messages should pass as they are. No new test is needed for a rename. The test changes about formulas and shown values elsewhere in that file are a separate concern.